The serial settings handler can only be built from the whole main window. It reaches into the window's generated UI, its serial port, its timers, its message boxes and its shutdown routine. So it cannot be built or tested without the full form. It also ties the settings code to the shell, and it makes the window's load step hard to follow. I want the settings logic to depend only on the controls it actually uses, the command link and a message box service. Window-wide setup and program exit should stay with the window.

Right now CommSettings holds a Form1 reference and gets everything through it. It uses m_form.ui() for the combos, radio buttons and text boxes, and MSComm1() for the port. It uses boxes() for dialogs, Timer1()/Timer3() and MSFlexGrid1() during load, clearLinkFault() after a successful open, and endProgram() on Exit. Because of this, the class includes form1.h and ui_form1.h. Any test has to stand up the complete window, and every other subsystem is wired the same way.

My plan is to give the constructor a plain struct of widget pointers, a CommandLink and a MessageBoxes. The class also becomes a QObject, so it can own its dataArrived connection and report Exit through a signal instead of calling back into the form. I considered passing the Ui::Form1 pointer. That would still drag in the generated header and hide which controls the class touches. Listing the controls in a view struct makes the dependency explicit, and a test can fill it with loose widgets. The port comes from m_link.port(), since CommandLink already wraps the port, and Terminal is moving to the same link for Response and OutputFrame.

Form_Load currently does much more than settings work. It disables the module-facing buttons and combos, zeroes and stops both scan timers, enables Com_Tcpip_Stop and sets up the scan grid. Those steps belong to the window as a whole, so I keep only the two combo defaults and the PortListInfo creation. The rest has to go into Form1's own load step in the same order, and I need to check that nothing is dropped. The same applies to clearLinkFault(). The settings handler no longer knows about link faults, so the window must clear the fault once the port opens. That probably happens after the click handler returns without an error, but I still need to check where it fits.

Most of the remaining changes are straight renames from ui-> to m_view. ShowPortError turns into a free showPortError(MessageBoxes&), so other code can report the same failure with the same text. Com_Exit_Click still closes an open port first and then emits exitRequested. Form1 has to connect that signal to endProgram. Two headers move from shell to link, namely messageboxes and formtimer, and multilinebox is now included from link, so the includes change accordingly.

There are a few edge cases. Com_About_Click relies on setChecked(true) on Opt_ASC firing Opt_ASC_Click, so the form's wiring of that toggle must stay in place. ReceiveLoop reads m_arrivals, which is now counted through a connection owned by this object. That works as long as the object outlives the loop, which is the case when the form owns it. In receiving(), the loop stops when RTU is unchecked, the port closes, or WaitContext::ending() is set, and that stays the same. ClearScanGrid now takes the grid via *m_view.MSFlexGrid1, so that pointer must not be null.

A test should build the handler from standalone widgets, a fake port and recording boxes. It should check the following behaviour:
- With RTU checked, the OK click sets input mode 1, puts "1 46 0 0" in Text_Send and disables Com_Scan_All. In ASCII mode it puts "$01M" there and enables Com_Scan_All.
- A failed open writes the error text to portInfoLabel and shows "Open Communication Port Error " as a critical box.
- Exit closes the port and emits the signal.
- Answering Cancel to the checksum/baud warning resets the rate to the default index and unchecks the checksum box.